When ranking, checking whether each title match also holds the query in its content is slow. The content's posting lists are walked up to every title candidate even where those lists cannot settle the answer. The check should be cheaper and give the same results.

Today the `holds` lambda in `ArticleIndex::best` always calls `contents.seek(i)`, which advances the content readers up to article i. Only when the candidate found there is inexact does it also run `analysis::is_contained_in` on the lowered content. For a segment whose lists are not exact, the walk only filters, and the content search decides anyway. Reading the lists costs a step per article they hold, up to where the walk stops, so for one title candidate a direct search of its content is probably cheaper. That matters more if `Intersection` keeps fewer, shorter lists, as the other file's change suggests, because inexact candidate sets then become more common.

So I ask `FieldCandidates` first whether the segment holding i has exact lists, via a new `exact_at`. If it does, `seek(i)` alone answers. If it does not, I skip the lists and search the content directly. A position that lies in no part counts as not exact and falls back to the search, which is still correct. Skipping `seek` on some calls should keep `seek`'s rule that positions must not decrease, provided `best` asks about title candidates in increasing order; that needs a check. A test should show the same ranked results on both exact and inexact segments, including a title match whose content lacks the query.